The price-file and volume-file loaders each carry an identical copy of the same state and the same start and finish steps. Both hold the document, the digest, progress tracking, the field reader, the order list and the result. Both also repeat the same authorisation check, the same order lookup and the same progress wrap-up. Any fix to this shared behaviour has to be made twice and can drift between the two. I want that common part to live in one place, with both loaders behaving exactly as they do today.

Today `CargaPreco` and `CargaVolume` are two standalone classes with the same seven members: `documento_`, `digesto_`, `progresso_`, `campos_`, `pedidos_`, `achados_` and `r_`. Their constructors differ only in the name table handed to `campos_`, which is `kNomesPreco` in one and `kNomesVolume` in the other. Each `executar()` opens the same way. It sets `r_.autorizadoGerarTxt` from the document. If no order list was passed in, it collects the `PedidoQuel` elements into `achados_` and points `pedidos_` at them. Each one closes the same way too, calling `progresso_.fim()`, copying `progresso_.passos()` into `r_.passos` and moving `r_` out.

My plan is a small base class, `Carga`, that holds those members as protected. It gets a protected constructor, an `iniciar()` that does the opening step and returns the order list, and a `concluir()` that does the closing step. The two name tables are `std::array<const char*, N>` with different N, so the base constructor has to be a template on N. That probably works because `LeitorFilhos` already accepts both arrays. I should confirm its constructor really is generic rather than overloaded per size. Nothing else about the members changes: they keep the same declaration order, so initialisation order stays as it was.

I considered free helper functions that take the document, result and progress by reference. That would mean passing five or six arguments around, and the members would still be duplicated. CRTP or a virtual `executar` would add structure that nothing here needs, because each loader keeps its own loop and its own validation. Plain inheritance with protected state is the smallest change that removes the copies. The inheritance can stay private (the default for `class`), since nobody outside should treat either loader as a `Carga`. The base has no public interface anyway.

The body of each `executar()` stays where it is, including the try/catch around `FalhaArquivo` that writes `r_.erro`. `CargaVolume` has an early exit inside the try: when `versaoAceita` fails, it returns `std::move(r_)` directly without finishing progress. I am not routing that path through `concluir()`, so its behaviour stays exactly as it is now. `iniciar()` must hand back a reference to whichever vector `pedidos_` ends up pointing at. When the loader finds the orders itself, that vector is `achados_`, a member of the same object. This is the same self-reference the classes already had, so the loaders should still not be copied or moved while running.

The private helpers in both loaders keep using `r_`, `campos_`, `progresso_` and `digesto_` as before, now reached through the base. No call sites should need to change, because the public constructors keep their signatures. I still need to check whether anything outside these classes relied on their layout or on their being non-derived, though within this anonymous namespace that seems unlikely.

Tests should pin down that each loader gives identical results before and after, in both modes: with an order list passed in, and with a null pointer so the loader walks the document itself. They should check `autorizadoGerarTxt`, `passos`, and `erro` when a `FalhaArquivo` is thrown partway through. For the volume loader, one case should cover a rejected version, to confirm the early return still skips the progress finish exactly as it does now.